Worker threads can still read or install the event settings while the process is exiting. Today the settings mutex, the installed settings pointer and the default settings are ordinary function-local statics, so their destructors run at exit, and a late reader can touch an already-destroyed object. These shared objects should stay valid until the process is fully gone.

At the moment SettingsMutex(), InstalledSettings() and the defaults inside ZIVCurrentEventSettings() are function-local statics. Each is built on first use and destroyed when static destruction runs. After exit begins, a worker thread that calls ZIVCurrentEventSettings() may lock a mutex that has already been destroyed, or copy a shared_ptr whose control block has already been released. That is undefined behavior and can crash at shutdown. Joining every worker before exit would need changes across the project and still would not cover detached threads. So the simpler fix is to allocate each object with new and never free it. The function-local static still gives thread-safe one-time initialization, and nothing runs a destructor at exit.

The defaults become a const reference bound to a heap-allocated shared_ptr, so callers keep getting a copy just as they do now. The leak is deliberate and bounded: three objects, each created once. I'm adding a comment saying so. A test should check that repeated calls return the same defaults instance. It should also check that a background thread calling ZIVCurrentEventSettings() while the process exits does not crash, though that is hard to pin down reliably.